The elapsed-time text of the tic-toc timer breaks when a span is huge, hugely negative or NaN, which can happen when stamps are set by hand. The whole-minutes count does not fit a 32-bit integer there, and converting it is undefined. The timer should still give a sensible text in those cases, and tests should cover them.

Today elapsedtimestr takes floor(e / 60.0) and static_casts it straight to std::int32_t. It then takes the seconds as e minus 60 times the minutes and formats them with tostring_r8 using "(F6.3)". For a span like 1e300 seconds, or its negative, or a NaN, the cast from double is undefined behaviour. So the text is unpredictable, or the program may be flagged by sanitizers. I want to compute the minutes as a double first. If it is NaN, I use 0. Otherwise I clamp it to the int32 min and max before the cast. A NaN span then prints as 0 minutes, and the NaN seconds come out through tostring_r8 as "   NaN".

In the timer tests I pin down the leading part only for ±1e300: the text starts with "Elapsed time: 2147483647m" and with "-2147483648m". The seconds part there is a huge value that F6.3 will probably render as stars, so I don't fix it exactly. For NaN I pin the full text "Elapsed time: 0m   NaNs". That test needs <limits> for quiet_NaN.